The configuration and engine code still uses Delphi-era naming: headers are called things like UnitWatcherDefinition.h, UnitCaptions.h and UnitFileChanges.h, and classes carry a T prefix, such as TWatcherDefinition, TChangeQueue and TfrmMain. This reads oddly in a C++ codebase and makes the code harder to find and follow. The naming should become plain and descriptive throughout, with no Unit file prefix and no T class prefix. Nothing about how watcher definitions load, save, duplicate or validate should change, and the tests should keep passing against the renamed code.

The watcher definition tests include "config/UnitWatcherDefinition.h" and "config/UnitCaptions.h" and build TWatcherDefinition objects throughout. They call load, setTxtFolder, btnSaveClick and duplicate, and they use the constants TWatcherDefinition::kEventNew and kActionEachFile. The type and header names are a leftover style that nothing in the tests relies on. The behaviour under test is the file layout, the caption numbering, the loading rules and the 2047-unit truncation, and none of that depends on what the class is called.

The project is renaming across the board, so this file has to follow. The class becomes WatcherDefinition and its header becomes config/WatcherDefinition.h. Captions moves to config/Captions.h. In the other tests touched at the same time, TChangeQueue becomes ChangeQueue, TFileChangesMonitor becomes FileChangesMonitor, TFolderMonitor becomes FolderMonitor, ui::TfrmMain becomes ui::MainWindow, RuleData becomes WatcherRow and TLoadError becomes LoadError. This is a pure rename. I keep the member names exactly as they are: btnSaveClick, setCbxType, ActionEnabled, cbxEvent and the rest. Renaming those too would widen the change and mix a behaviour-neutral rename with API reshaping. A rename that touches only type and file names is easy to review and to check mechanically.

Where a test file targets one header, I also put that header's include first, on its own line, followed by a blank line and then the rest. Here that means config/WatcherDefinition.h first, then config/Captions.h. The editor rules test, the watcher actions test and the change queue test follow the same pattern. A file's own header coming first shows early on whether that header is self-contained, which is a small but real benefit of doing this while I'm already editing the includes.

The edge cases are all textual. Every spelling of the type has to go, including the ones in qualified constants like WatcherDefinition::kEventNew and in the default-constructed value returned from the change queue fixture's readDefinition lambda. A stray reference to the old name would fail to compile, so the build finds any I miss. The test names already say WatcherDefinition, so they stay as they are. Renaming the map declaration in the change queue fixture shortens the type by one character, so the trailing comments there need realigning, which clang-format will probably handle.

The wider job is that the headers and sources themselves are renamed, along with their include guards or pragma lines, the build files that list them, and every production include. I still need to check the build scripts and any generated or Qt moc references to the old ui names. Saved .qd.ini files are unaffected, because the section and key names such as txtFolder, cbxEvent and cbxAction come from the field names, not the class name.

The existing tests are the right guard, and I leave their assertions untouched. They pin the documented file layout, editing in place versus moving to a new caption, failed saves that never lose a watcher, out-of-range indices written back as -1, missing keys falling back to new-definition values, round-tripping of odd folders and commands, and reading Windows-written ANSI and UTF-16 files. If they all pass unchanged apart from the names, the rename has not disturbed any behaviour.